The cannon's ramp owns its rails sprite through a bare pointer that must be freed by hand, and the colour tracker hard-codes eight colours in its seen table. Ownership should be automatic, and the table size should follow the game's one shared colour limit.

Today CannonRamp keeps `rails` as a raw PckSprite pointer. Its destructor probably deletes it, so a missed or doubled delete is easy. The colour tracker sizes `seen` with a literal 8, and it has to stay in step with the colour clamp elsewhere. I'm making `rails` a std::unique_ptr. PckSprite is only forward-declared here, so the out-of-line `~CannonRamp()` has to stay where it is, so the deleter sees the complete type. In the implementation, the `new` becomes make_unique, any manual delete goes, and calls that want a raw pointer need `.get()`; all of that still needs a look. For `seen` I'm pulling in the level header so the array uses the shared colour maximum. That is the same bound `colourLimit()` and `presentColours` use, so indexing by colour can't outrun the array if the limit ever changes.

Tests should pin down three things. A ramp should build and tear down cleanly. Every colour index below the limit should be recorded in `seen`. `allSeen` should behave as before.